Reloading a scene reference unloads its content before it reads the file. If the file is missing, damaged or unsupported, content that may exist only in the scene is lost. A reload should first confirm that the file can be read. If it cannot, the reload should fail and leave the reference intact.

Today VantorelHelper::Reload calls UnloadReference and then LoadReference. By the time the merge finds a bad file, the content is already gone. The host's parser, ParseSceneFile, already reads and checks the whole file: structure, counts, classes, indices and hierarchy. It builds nothing and throws a MAXException that names the file. So I can expose a read-only check. host::CheckSceneFile just calls ParseSceneFile. Interface::CheckSceneFile wraps it in host::Answer, which probably catches the exception, records it for host::LastSceneFileError and returns a BOOL. I prefer this to loading into a temporary and swapping, which would build objects twice. The catch is that the objects' own data is not tried, so a reload can still fail later.

The helper-side guard skips the check for an inactive reference or an empty path. On failure it reports through ReportReferenceError and balances PreProcess with PostProcess. Header checks move into CheckSceneHeader and ThrowSceneFileError so that the new reading code gives the same message text. A test should pin that a reload from a corrupt or missing file returns 0 and keeps the reference's content, records and flags unchanged. A second test should pin that CheckSceneFile fails with the same text that an open of that file would give.